The main window reads the IPv4 and IPv6 range files, the flag images and the country list all from one directory next to the program. That means the ranges can only be freshened by replacing files inside the installed program itself. An updater, run by the user or by the system, should be able to install newer range data in its own place, and the window should use that data when it is complete. The packaged files should stay the fallback. Flags and the country list may each come from their own place.

Right now MainForm holds a single path, m_dataDir. The constructor passes it to m_ranges, m_ranges6 and m_flags, and onMainWindowLoad passes it to lookup::loadCountryTable. startMainWindow just forwards that one path. Because everything comes from the same directory, the window cannot take ranges from one folder and flags or countries from another.

I want MainForm to take a lookup::DataFolders value with separate ranges, flags and countries entries and store it as m_folders. The two range readers get folders.ranges, the flag cache gets folders.flags, and the country table gets folders.countries. I could have added several path parameters instead, but a single value type keeps the constructor short, and it lets the code that decides which folder is newest and whole, chooseDataFolders in main, stay out of the UI. To keep existing callers and tests that pass one directory working, the header gets a delegating constructor and an inline startMainWindow overload, and both go through DataFolders::allIn(dataDir). The header comment about throwing lookup::Error should stop naming dataDir, since the country list may now come from anywhere.

Some edge cases matter. The ranges folder and the countries folder can now differ. The startMainWindow error path still reports the failing country-list file, so its message needs to name the real file. main has to include data_folder.h and build the folders from standardDataFolderPlaces. Tests should pin down a few things: with split folders, lookups use ranges from one place while the country table comes from another; the single-path overloads behave exactly as before; and a missing country list still makes startMainWindow return null after showing the message.